The conversion sometimes copies a video stream that the chosen player cannot decode, such as a 10-bit, 4:2:2 or 4:4:4 H.264 profile or a picture larger than the player's largest frame. The player check already reads the video's codec, frame size, frame rate, profile and level from the Matroska report. The conversion should read the video from the same report in exactly the same way, so that it re-encodes whenever the check would refuse the stream. The two must never disagree about what the video is.

Today `FillFromReport` parses the report lines into a `TrackReport` using a scratch form, then walks `ScanReportTracks`. The first video track fills `f.video`. The codec comes from the local `VideoCodecOf`: the conversion's "avc", "mpeg2" and "vc1" names take precedence, then the FourCC in VFW mode, then the codec id. Width and height come from the report's pixel size when it is positive, and from the track otherwise. The fps comes from `scratch.txtSFPS.Text` when `strtod` consumes all of it and gives a positive value, and from the track otherwise. Profile and level come from the track. All of this lives inside a file-local helper and one loop, so the conversion cannot reach it.

The conversion needs these same `VideoFacts` to ask whether the player refuses the video. Copying the logic would let the two readings drift apart. I'll move the video reading, and `VideoCodecOf` with it, into the report module as one public function. It will take the report lines, the parsed `TrackReport`, and the fps text as a plain string. It takes text rather than a form because the conversion holds its own `txtSFPS`, and the checker only has a scratch one. The report module's header will need to include `TrackReport.h`. `FillFromReport` will then assign `f.video` from the new function, and its loop will keep only the audio and subtitle branches. A second video track matched neither of those branches before, so behaviour stays the same. `ScanReportTracks` will now run twice, which is cheap.

The function has to stop at the first video track. When there is no video track it returns default facts, with `present` false. Tests should pin down that the checker's video facts are unchanged. They should cover a VFW FourCC source, a fallback to the track's width and height when the report's pixel size is zero, an fps text that does not parse fully falling back to the track's rate, and a report with no video track.